The command-line reports and notices print the figures in tj and BMTJ under whatever dates the user passes. When those dates differ from the period of the last statistics run, the heading gives one month's dates over another month's figures. The period has to match the last run. If no dates are given, it should come from that run. --run-stats should total the asked-for period first.

Today CountRun keeps its period only as the raw startDate and endDate strings, in yyyymmdd form. The preview dialog turns them into dates itself, by trimming and parsing with "yyyyMMdd". The command-line tool now needs the same dates. It has to default the period to the last run's and refuse a period that differs from it. Copying the parse a second time would let the two callers drift apart, for example if one forgets the trim. So I am giving CountRun start() and end() accessors, and the dialog and the tool's period check will both call them.

The edge case is a history row whose date is empty or malformed. QDate::fromString then gives an invalid date. I am keeping that invalid result, and the comment says so, so callers can check isValid() and report that no statistics exist yet instead of printing a blank period. A test should pin down two things. A padded "20240101 " must parse to 2024-01-01. An empty or garbage string must give an invalid QDate.